The leftover scan after an uninstall finds folders, files, registry entries, shortcuts and services, but it ignores scheduled tasks. A removed program often leaves a task in the Task Scheduler that still tries to launch its updater or helper from the old install folder. That task survives the clean-up and keeps failing, or runs whatever is later put at that path. The scan should report such tasks as "task" leftovers, and the clean-up should remove them with the same safety checks and backup as the other kinds.

The finder in this file builds each program's leftovers with a chain of collectors: shortcuts, file references, services. Each collector uses OwnerOf to map a path to one of the targets, and OwnerOf returns targets_.size() when no target owns the path. Judging gives most kinds a guard verdict up front. Services are skipped there, because their removal checks the image and key instead. LeftoverKindName falls through to "com" for the component case. Nothing looks at the Task Scheduler, so tasks are never found.

I'll add a kTask kind and a collector that walks ListScheduledTasks(). A task belongs to the target that owns the first program it starts that any target owns, and it is added once, with its path ("\Folder\Name") as the item and kInsideFolder as the evidence. The break after the first match is what stops a task with several actions from being listed twice. Like services, tasks get no verdict in Judged. The removal side checks every program the task starts with guard.CheckFile, backs up the definition file and then deletes the task. That check has to happen at removal time, because the task's action list can change between the scan and the clean-up. LeftoverKindName needs an explicit "com" for components and "task" for the new kind. I'll keep the switch exhaustive so the compiler flags any kind that gets no name.

Elsewhere, removal has to order tasks with services, first, and needs a log prefix for them. A test should check three things: a task whose action sits inside a target's folder is reported exactly once, a task pointing outside every target is skipped, and "task" is the console name.